Help files with tens of thousands of link targets strain the PDF job. Anchors of many pages, same-named pages in several folders, targets on other hosts, relative targets and very long anchors all have to map to stable ids. Today that storage is probably slow and costly in heap blocks, and running out of memory part-way is not reported cleanly. I want every target to keep its id through repeated asks, through any spelling of its URL and through a re-set base folder. When memory runs out, the call should fail with NS_ERROR_OUT_OF_MEMORY without using an id or losing a block. Tests must be able to cause that failure, through SetJobAllocatorForTest.

Right now the job keeps its link targets in an nsVoidArray of LinkTargetRec pointers, with a separate linkCursor in JobState. The unordered_map include suggests that URL lookup goes through a hash map whose nodes each take a heap block of their own. A help file with tens of thousands of anchors then costs one block per record, per key string and per map node. Nothing shows that a failed allocation leaves the array, the map and the id counter agreeing with one another.

I plan to move the targets and their indexes onto the job's own memory. Blocks will come from one allocate and release pair, malloc and free unless a test sets its own. A PlainArray holds trivially copyable items and grows by half again, with a floor of 16. A HashSlots table uses open addressing at 8 bytes a slot, so positions replace map nodes. Target texts go into larger blocks, and an anchor longer than a block must still fit. I prefer this to keeping nsVoidArray plus a map, because every allocation then goes through one place. There a test can count the blocks and refuse one, and Reserve and Append can fail while leaving their array as it was. That lets a failing call back out before it takes an id.

Several semantics must survive the move. Ids count from 1 in the order targets are first asked for. ClearContents forgets the targets but keeps counting, ClearIdBase restarts at 1 and keeps the targets with their ids, and Reset does both. SetBaseFolder has to rebuild the index from each URL as it was first given. A relative target then names a page under the new folder, while absolute ones keep their keys, and going back to the old folder restores the old keys. Once keys can collide, the table has to allow several positions per hash. The match chosen is the first one after the search cursor, and the cursor stays on the target found.

Keying is the other delicate part. Absolute and relative forms of one page must meet, along with the path's case, backslash against slash, dot segments, and escaped against unescaped characters, including a literal percent sign. A fragment's case must still matter, and so must the folder. GetLinkId with no anchor names the page itself, and a target with neither folder nor fragment has to key cleanly. I still need to check that every string the key builder makes comes from the job's allocator, or the out-of-memory guarantee has a hole.

Outside this file, SetJobAllocatorForTest needs declaring in the job header. It may only be switched while the job holds no link targets and no folder list, after ClearContents and Reset, since blocks from one allocator must not go back to another. ClearContents and Reset must free every array, slot table and text block.

The tests should cover the following. A large synthetic help file gets its ids forward, again backward, and again in a strided order after SetBaseFolder, and the next new target gets the next id. Groups of spellings must share an id, while groups that differ get 1 to 5. The cursor rules after a base change need their own test, as do the three forgetting calls. A counting allocator measures the blocks a full run takes, then replays the run with every budget below that. Each run must show that one call fails with NS_ERROR_OUT_OF_MEMORY, that earlier targets keep their ids, and that the failed call succeeds with the next id once memory returns. The live count must be zero after ClearContents and Reset.